Building the xlsx report keeps the whole workbook in memory until it is closed. A report that covers many deck types and cards can therefore use a great deal of memory. The report should be written out a row at a time so memory use stays bounded. The sheets, cell contents and number formats must not change. Card numbers such as "001" must still be stored as text, and the frozen header and autofilter must stay as they are.

Today formatReportXlsx opens the libxlsxwriter workbook with only a scratch tmpdir in its options. Every sheet is held in memory until the workbook closes. I can switch this with the library's constant_memory option, so each row goes to the sheet file as it is written. That is the cheapest fix and leaves the cell-writing code alone. A side effect is that strings are no longer pooled in xl/sharedStrings.xml. They become inline strings, t="inlineStr" with an <is><t>…</t></is> body, inside each worksheet. Cell styles like s="2" and numeric <v> values should stay the same.

The tests assume the shared-string table. The card-sheet test reads xl/sharedStrings.xml to find texts such as 001, 平均採用枚数, the escaped quote and the replaced invalid byte. It should look in sheet1.xml and sheet2.xml instead. The A2 check should expect the full inline form for 001, and it should print the sheet on failure so a mismatch is readable. In the typed-report fixture, the sharedStrings vector and the code that reads it in write() go away. cell() should pull the text out of an inline-string cell and otherwise return the <v> content or "-". The assertions for "text, not number" should look for t="inlineStr" at the same position.

Constant-memory mode requires rows to be written in ascending order within each sheet. So I still need to check that the report writer never goes back to an earlier row or fills a sheet out of order. Those cells would be dropped silently. The row() expectations and the empty A6 check in the average-deck sheet should catch any such loss.